The `render` and `export` subcommands each parse the camera options (--angles, --view, --zoom, --pan, --perspective, --distance) with their own copies of the same code, and they track "zoom or pan given by hand" differently. The scene reading for the command line also bypasses the scene-reading path the editor now uses. I want both subcommands to accept and interpret the view options identically, and scripts read from a file or standard input to be read exactly as the editor reads them.

Today `render` fills a `TVistaPrevia` plus a separate `perspectiva` flag and tests each camera option under `o.orden == "render"`. `export` repeats the same branches on `o.icono.vista` and keeps separate `zoomDado` and `desplazamientoDado` flags. Any fix to one copy, such as an error message or a new view option, has to be made twice. I am moving the six camera options into one shared helper in this header, `LeeOpcionCamara`. It writes into a `TCamara` that holds perspective as well, and it raises a single `encuadreDado` flag when --zoom or --pan is given. It returns false for anything else, so each caller falls through to its own options. `export` probably only needs to know whether the framing was set by hand, so one flag should be enough. I still need to check how `Comprueba` and the fit logic used the two flags. The value callback is a `std::function` because the two callers fetch values from different containers.

`LeeEscena` currently fills a `TObjeto3D` by hand, using a memory file for stdin and `Carga` for named files. I am replacing it with `LeeEntrada`, which returns a `TLecturaEscena` from the script layer's `LeeEscena`, given a text source or a file source. An unreadable file must still throw `std::runtime_error` with the system's reason, and stdin still has its size cap. Tests should check that --view with an unknown name raises the usage error, that --zoom and --pan set the framing flag, that --angles and --distance leave it unset, and that a bad file path is still a usage error rather than a script error.